Planning and copying results currently report failures through loose fields with different names: a reason here, a problem and problem path there, a failed path elsewhere. Callers and tests have to know each spelling. Failures should be reported the same way everywhere, as one error with a path and a reason, and a single way to ask whether something failed.

Today the media planner's outcome carries a bare `reason`, and its plan carries `problem` and `problemPath`. The support-file plan uses the same `problem` and `problemPath` pair, while the copy outcome uses `failedPath` and `reason`. The tests read whichever spelling each struct happens to have. They also test for failure in two ways, either by comparing against an empty string or by checking `!isEmpty()`. I am folding these into one shared `error` member that holds a `path` and a `reason`, plus a `failed()` query. That lets every caller and test check failure the same way. I prefer this to renaming the fields so they merely match, because it gives one place to decide what counts as a failure.

In this test file, the copy-rules test now reads `outcome.error.reason`. The media-folder refusal test checks `plan.error.path` against the media folder and asserts `plan.error.failed()`. The support-file tests switch over as well. One thing changes in meaning there: a vanished source is now reported at the source path, not the target, and with the system's reason text. That is worth pinning down in a test. The structs themselves and every other caller still need updating.